The five unit-option flags are addressed everywhere by bare indexes 0 through 4. Readers must remember which number means metric display, keep °F, keep Btu/h, keep feet, or gas per GJ, and a mistyped index goes unnoticed. Every use should name the flag it means.

Right now kUnitOptions pairs each DealerRec field and its yes/no option buttons with a literal flag index 0–4. The same literals show up in UnitOptions::of, in put_unit_flags (where trailing comments like "keep F" are the only clue to meaning), and across several tests and a tool that set MetricFlag(n). The mapping lives only in people's heads and in scattered comments. I'll give the indexes names in the model namespace: kMetricDisplay, kKeepFahrenheit, kKeepBtuh, kKeepFeet, kGasPerGj. Plain constants keep MetricFlags' int-indexed call operator working unchanged. A scoped enum would force casts at every call site.

The values must stay 0 through 4 in the current order, or stored flags and the report cells would shift. So this is purely a renaming, with no change in behaviour. I have to replace every literal consistently: the option table, UnitOptions::of, the fill code, and all the tests and tools. The existing tests, such as EachOptionHasItsFlag, should keep passing once their literals are replaced.